Printing from the print preview changes what the preview shows. This happens whether the save dialog or the print dialog is cancelled or the print goes through. Afterwards the preview's page count, paraxial grid, cell size and current page no longer match what was on screen. The preview should come back exactly as it was.

In MCPrintView::PrintReport, the pictures are made through RenderPictures before the printer is opened, and the job then lays them out for its own sheet. Making the pictures drops the preview's layout, much as FreeImages resets to one page with page 1 current and no grid. The job then places everything for the printer's paper. Nothing puts the preview's values back afterwards. The paper and printable rectangles, page count, current page, rows, columns, cell size and m_bParaxialsTrueSize are all left as the job set them, or as a cancelled dialog left them. I could re-run the preview layout after printing, but that would reset the current page, and it depends on preview metrics that may not be at hand.

Snapshotting these members as a plain value is simpler. I take the snapshot before Print and restore it after Print on every path, then invalidate. This needs a state struct and save/restore methods on MCPrintPages. A test should reach page 2 of the preview and cancel the save dialog, then cancel the print dialog, then print to PDF. After each step it should check the counters, grid, page label and rendered preview against the earlier snapshot. The PDF should have the same page count.